Kaluza analysis files store integer events whose top byte has to be discarded, keeping only the low 24 bits. The data-set reader now hands over 32-bit integers only when a parameter's $PnR is a power of two. For any other range it keeps every unsigned bit and delivers doubles. Kaluza loading must strip the top byte in both cases, including values whose highest bit is set. Otherwise such events would come through as huge or negative numbers instead of their real channel values.

Today's test builds a one-parameter integer FCS file with $P1R of 1073741824, which is a power of two. It writes two little-endian events, 2^24 + 5 and 7, loads them as a KaluzaAnalysis experiment, and expects 5 and 7 in the float raw data. That only exercises the path where the data set holds CV_32S. The reader now keeps the unsigned value for a range that is not a power of two and stores it as CV_64F. The Kaluza loader's top-byte masking therefore has to work on doubles as well. It probably assumed 32-bit signed integers until now, so it needs a look and most likely a branch on the matrix depth before masking to 24 bits.

The sign bit is the sharp edge. A word like 0x81000009 is negative as an int32, but as a double it is about 2.16e9. Masking either form to the low 24 bits must give 9. On the double path the value has to be converted to an unsigned 32-bit integer before masking; casting it to int32 would overflow. On the integer path, masking the raw bits already handles the sign. The fractional part of a double should not matter here, because the values come from integer storage.

I'll run the test once per range, with a SCOPED_TRACE so a failure names the range. I'll add a third event carrying the top bit and assert that it comes out as 9. Before loading, I'll assert the data set's type: CV_32S for 1073741824 and CV_64F for 4294967295. That pins down that both code paths are actually reached rather than assumed. The 5 and 7 expectations stay as they are.